The test that checks each WebView2 interface's declared IID against its expected text only tells me that some entry failed. It shows the two GUID strings, and nothing says which interface they belong to. With two dozen entries, I have to find the right one by matching GUIDs by hand. I want a failure to name the interface whose identifier is wrong. I also want the table to be easier to read and extend, with one entry per line as far as the format allows, so that adding a new interface is a one-line job.

Today IdentifiersMatchTheirInterfaces builds an array of structs holding an IID from __uuidof and the expected text form. It loops over them, converts each IID with StringFromGUID2 into a 40-wide buffer, narrows the wide string, and compares. When the comparison fails, gtest reports the expected and actual GUID strings, but the loop carries no context. I can only work out which interface is wrong by searching the table for the expected GUID. The table itself is noisy. Many entries wrap onto two lines because the __uuidof expression plus the string runs past the line limit.

The root issue is that the interface name exists only as a type token inside __uuidof and never reaches runtime. To report it, each row needs a name string next to the IID. If I wrote the name out by hand, I would be typing each interface twice, and the two could drift apart. A small macro fixes that. It takes the interface token and the expected text, stringizes the token for the name, and uses the same token in __uuidof. The name and the IID then cannot disagree. I'll add a const char* name field first in the struct, with the macro expanding to a brace initializer of name, IID and text.

A helper function or template can't do this, because a function can't get a printable type name in a portable, readable way. typeid names are mangled or compiler-specific. Stringizing in the preprocessor is the simplest way to print the interface exactly as written in the source. I'll call the macro ID and define it just above the test. The name is short, so most rows fit on one line. The two longest interfaces, the accelerator-key handler and the add-script completion handler, still wrap, and that's fine.

In the loop I'll pass the name into the failure message with a streamed << id.name on the EXPECT_EQ. I'll also fold the temporary narrow string into the comparison itself, since it only existed to be compared. The ASSERT_GT on StringFromGUID2's return value stays as it is. Narrowing still copies wchar_t to char element by element, which is enough for a GUID string made only of hex digits, braces and hyphens.

For edge cases, the expected strings keep their uppercase, braced form, matching what StringFromGUID2 produces. Every existing entry must survive the rewrite unchanged, with the same interfaces and the same GUID text, so the test keeps pinning down exactly what it does now. The macro is defined at file scope. ID is a generic name, so I should probably check that nothing else in this file or its includes already defines or uses it. Undefining it after the test may be worth a thought, though leaving it defined is harmless if nothing collides.

The test should keep asserting that every declared IID's text form equals the expected string. The new guarantee is that a mismatch names the interface. I can check that by temporarily changing one expected GUID and confirming the failure output includes the interface name, then restoring it. No other code depends on this table, so nothing else needs to change for it.